Pictures that a page reads into the MuPDF store without being decoded still fill each thread's store up to its limit, because only decoded pictures count toward emptying the store between pages. The decision needs to know, before anything is decoded, how much picture data a page will bring into the store. That would keep memory in check on picture-heavy documents.

Today `PageFonts` records only the fonts a page names, plus the object numbers of the forms walked to find them. The per-context picture counter grows only when a picture is actually decoded; the image writer reports stride times height after `SafeDecodeImage`. Pictures that merely come into the store, as streams read or images drawn, go uncounted, so the store is not emptied in time. `SafeLoadPageFonts` already walks the page's resources and the forms below them. I will size the pictures in that same walk, using only their dictionaries. Decoded size is Width × Height × components, at 8 bits per component: one for an image mask or grey, four for CMYK, otherwise three, plus a dictionary SMask's Width × Height. The stored stream size is the Length entry. I keep both, probably because reading and drawing bring different amounts into the store.

The recursion currently returns before it looks at XObjects when `depth` reaches 0, and it stops once `kMaxForms` forms have been walked. The image check therefore has to come first, so that pictures are counted at every level. Negative or missing sizes clamp to 0, and the multiply is done in 64 bits. A colour space given as an array, such as ICC or Indexed, counts as three components, which is only an approximation. Both totals must start at zero before the early return for a document other than PDF. The header needs `<cstddef>` for `std::size_t`. Tests should check a page with a known grey, CMYK and RGB image and an SMask, check the summed Length, and check that an image inside a form at the deepest level is still counted.